Choosing "&Quitter", or unloading the main window, ends the program by unwinding with an exception, so the event loop never returns a status. Shutdown cleanup then depends on that unwinding. When the desktop session logs out, a termination signal should end the program the same way "&Quitter" does. Ending should be an ordinary request that main() sees, so the event loop returns 0 and the lock and socket go away normally. The Form1 tests must check the new behaviour.

At present `quitter_Click` runs the exit handler and then throws `ProgramEnded`, and the test asserts that throw with `QVERIFY_THROWS_EXCEPTION`. The program is changing so that ending sets a flag that `ProgramEnd::requested()` reports. `Module2::Main` and `main()` check that flag before going on. The event loop then returns its status, and the guard is released as main() returns, not through a shutdown hook. A termination-signal handler can use the same path, because nothing has to be thrown from inside the signal handling.

The `quitEndsAtOnce` test should therefore call `quitter_Click` directly. It should check that the exit handler ran exactly once (`exits` equals 1), with no question asked, and that `ProgramEnd::requested()` is now true. The flag is process-wide state, so it would carry over from one test to the next. For that reason `init()` must call `ProgramEnd::resetForTest()` before it builds a fresh `Form1Fixture`, or a test that ran earlier could make a later start-state check pass or fail wrongly. The start-up tests need the same reset in their `init()`.